When the desktop calculator runs on a system with a non-English locale, Qt's own built-in texts (standard dialog buttons, context menus and similar) still show in English while the rest of the interface is localized. Users expect those stock Qt strings in their system language too.

Right now main creates the QApplication, derives conventions from QLocale::system(), sets up the ProgramLog, and goes straight on to desktop services and automation. Nothing ever loads Qt's translation catalogs, so every string Qt supplies itself falls back to English whatever the locale. I want a small helper in the window layer that takes the system locale and the log, loads the matching Qt catalogs and installs them on the application. It logs failures instead of aborting, because a missing catalog should only mean English text, not a failed start.

The translators have to outlive the event loop. So the helper should return an owning object, and main keeps it in a local for the whole run. It must be installed after QApplication exists and after the log exists, and before any window is built, so it goes right after the log. The build probably also needs to link the new source and ship or locate the Qt translation files; that still needs a look. A test should check that an unsupported locale leaves the application working in English and writes a log entry, and that a supported one really installs a translator.